A run can overwrite many of To's existing files without any check. A mass replacement, for example after a bad From, goes ahead silently. I want a guard that either holds all replacements back and counts them, or asks the user first, with No as the default.

Right now makeRun builds RunState from a positional brace list that ends after the deletion-guard fields: the flags, a counter, the thread id, LinkGroups, a pointer, the hold-kind-changes flag, its list, and a trailing false and 0. The engine's question helper, askYesNo, only offers a question whose default answer is Yes. The replacement guard's ask mode needs a question where the cautious answer, No, is the default. So I am adding askCautious next to askYesNo. It calls the new optional Host::askCautious and treats a missing callback as No, the same way askYesNo treats a missing host function. RunState gains fields for the replacement guard: the holdReplacements flag that replacementWaits reads, plus probably a list of held paths and a count. Because the list is positional, makeRun has to append false, {} and 0 in exactly the order those fields are declared.

I still need to check RunState's field order against that initializer, because a mismatch there would go wrong quietly. Tests should cover several cases. With the guard off, files are replaced. With hold, nothing is replaced and RunTally::replacesHeld counts the files. With ask, a host with no askCautious declines, and a host that answers No ends the run as declined.